The account windows (login, sign up, forgotten password, change password, set password and change default password) are opened frameless over the main window. The closable-windows test lists them without naming a close button, so nothing confirms that each one can be closed by a button of its own. On a desktop with no window manager, a window that lacks such a button cannot be dismissed with the mouse. Each of these windows should carry its own close button, findable by the object name "closeBtn", and the test should prove that clicking it closes the window.

The test file starts by stating its premise: every window the main window opens over itself must be closable by a button of its own. Today the six account rows in closedByItsOwnButton_data pass an empty QString as the button name, so those rows probably never click a named button on those windows. That leaves the premise unchecked for exactly the windows a user meets first. The account window classes are being rebuilt on shared AccountForm helpers; the new ForgetpwdWindow, for example, creates its close button through AccountForm::closeButton(frame) and connects it to onClose. So I can give every account row the same object name, "closeBtn", instead of leaving it empty.

The same rework moves the window headers from "account/" to "accountui/". User.h, AccountRequest and the other non-UI pieces stay under "account/". The includes here must follow the move, as must those in MainWindow and in the new LoginWindow test. MainWindow also has to read the forgotten-password dialog's return flag under its current name, m_bToLogin, rather than m_returnToLogin. Other users of these headers still need a look. The "change default password" row gets too long once it carries QStringLiteral("closeBtn"), so I wrap its arguments over several lines. The forced update notice stays out of the list on purpose, because it only closes by quitting.

The test should pin down the following for each of the six windows: a child with object name "closeBtn" exists, and a left click on it closes the window. This has to hold without relying on a window manager frame. The close button is raised above the frame's contents in the new ForgetpwdWindow. I would want that to hold in every window, since a button buried under the layout would be found but not hit by the click.